The 2D KISS FFT pass along the second dimension of a column-major slice is slow for large slices. It takes kFftLanes neighbouring rows at a time and runs each column's transform over them. Each such batch reads every column once, and because the columns sit far apart, every visit lands on a new page that the hardware does not prefetch. I want that pass to touch each column far less often per row processed. The output must still match kiss_fftnd bit for bit, and the other pass and the chirp-z paths must behave as before.

Today kiss_along_cols steps through the rows kFftLanes at a time and calls kiss_lanes_run for each group, with point stride rows and lane stride 1. kiss_lanes_run gathers the n points of those lanes into k->work in the stage order, calls run_stages, and stores the result back. Every call therefore walks all cols columns, reading and writing only kFftLanes contiguous values from each one. The columns are a full column length apart, so each step is probably a new page. The prefetcher does not follow that pattern, so the pass is bound by memory latency, not arithmetic.

I plan to widen what one visit to a column covers. A panel holds kSlicePanel blocks of kFftLanes lines, each block being n lane points laid out one after another. Loading goes point by point. For column j I read count contiguous values and write each group of kFftLanes into block b at position order[n + j], so each column becomes one longer contiguous run per panel. I then run the stages on each block in place, and the store walks the points again, writing each one back as one contiguous run. That needs three new entry points: kiss_lanes_load_panel, kiss_lanes_stages and kiss_lanes_store_panel. run_stages also has to take its work buffer as a parameter instead of always using k->work. The two existing callers, kiss_lanes_run and kiss_lanes_block, pass k->work and behave as before. The alternative is to make kiss_lanes_run itself wider, which would mean changing P to a bigger lane count and touching every butterfly. Keeping the per-block stages and only batching the memory traffic is a smaller change, and each block still gets exactly the same operation order, so every lane's bits are unchanged.

Edge cases come from the tail. count can fall short of the panel's kSlicePanel * kFftLanes lines. full = count / kFftLanes blocks go through the vector load4/store4 path, and any remainder goes through fft_lanes_gather/fft_lanes_scatter for the rest lanes of one partial block. The caller's loop runs the stages on every block with b * kFftLanes < count, which includes the partial one. Its unused lanes hold whatever gather leaves there, but the store only writes out rest lanes. Load uses the permutation order + n, and store reads panel + j in natural order, matching what run_stages leaves behind. The pointers step by kFftLanes values in the data and by n lane points in the panel per block.

While I am in bfly_generic, I also want to swap its loops. Right now it recomputes the twiddle index and reloads tw[twidx] separately for each part h. I will keep kParts accumulators, fetch each twiddle once, and apply it to all parts. For each part, the products and additions happen in the same order, so the results should stay identical.

Outside this file, the header needs declarations for the three new functions. fft_slice_run and kiss_along_cols need a panel argument. The plan needs a panel of kSlicePanel * cols lane points, allocated with fft_lanes_alloc when lanes[1] is active and freed in release_slot. run_2dfft has to pass it through. The scratch comment should make clear that the scratch is for the chirp-z axes only. I should still check whether release_slot and setup_mixed_slot are safe when panel stays null, and confirm the plan is zero-initialised so that holds.

For tests, I want 2D transforms compared against kiss_fftnd bit for bit over row counts that cover exact multiples of the panel's line count, a partial final block, fewer rows than kFftLanes, and many full panels. Column lengths should include generic radices such as 7 and 11 so the reworked bfly_generic is exercised. Both forward and inverse directions should be covered, along with a mixed case where the first axis uses chirp-z.